While a long computation runs behind the busy animation window, any dialog that the work itself opens, such as a yes/no question shown from inside a pulse, cannot be used. Its clicks and key presses are swallowed along with all other user input, so the user cannot answer it and the work stalls. A window that the work opens modally after the busy pulse began must accept input. Input to every other window should still be held off.

Today CBusyGuard::Flush sets m_flushing, runs the tick and pumps posted events. While m_flushing is set, eventFilter accepts and eats every event that IsUserInput recognises, whatever its target. That is right for the windows that were already open, but a QDialog that the work opens with exec() from inside the pulse runs its own event loop under the same flag. Its "Yes" button never sees the press or release. I will not drop the filter during nested loops, because then the existing windows become clickable again mid-work, which the other test forbids. Instead I record QApplication::activeModalWidget() when a flush starts. In the filter I let input through only when the current active modal differs from that recorded one and the target belongs to it: a QWidget whose window() is the modal, or the QWindow that is its windowHandle(). Widgets and QWindows both need checking because input can arrive at either. If there is no modal, or it is the same modal, nothing changes.

The test opens an application-modal QDialog from a zero-delay timer while Work(150) runs. It posts a press and a release to its button and expects exec() to return Accepted. A 2000 ms fallback makes the dialog finish with done(5), so a regression fails cleanly and does not hang.